The SQL that reads a profile's menu permissions lives inline in MenuRights::forGroup, and the profile screen has its own copies of similar queries against UsuarioGrupoFrm and formulario. The same tables are queried from several places, so a schema change means hunting through UI and shell code. I want MenuRights to get its rows from the shared access-profile records code, with no change in behaviour.

Right now MenuRights::forGroup builds a vetra::db::Query by hand. It selects CodUsuarioGrupoFrm, Visualizar and formulario.Tag from UsuarioGrupoFrm, left-joined on CodFormulario, filtered by CodUsuarioGrupo and ordered by CodUsuarioGrupoFrm. It then walks the rows and turns a null Tag into std::nullopt. The profile screen (TfrmPerfil) is already being moved onto the AccessProfiles records class for name checks, deletes, form lists and rights. This query should live there too, so all knowledge of that schema sits in one place.

I'll have forGroup loop over AccessProfiles::menuRights(db, group) and copy each MenuRight's tag and visualizar into a Row. The Query include goes away. For this to work, MenuRight has to carry the tag as std::optional<int>, with null still mapped to nullopt, and visualizar as a string. The ordering by CodUsuarioGrupoFrm also has to stay, because MenuRights probably relies on row order when more than one row has the same tag. I still need to check that in AccessProfiles. The reserve call drops out, which is harmless. A test should load a group that has a form with a null tag and duplicate tags, and confirm that the resulting rows, their order and their Visualizar values match what the old query returned.